The stream writer does not yet keep an hourly index or event list: index entries and event lines are dropped as soon as they are made. Its stops are also not tied to I-frames. A disk-full stop ends the recording just before the packet that the last write cut. A fresh run also ignores the newest recording already on the disk. The writer should write each hour's index and event list once the bytes they describe are on disk, and a stop should leave the stream ending at an I-frame. The writer tests need to describe that behaviour, and their shared setup should be reusable by other test files.

Today the writer's index bookkeeping is a placeholder. The keeper holds a fixed array of 100 buffer offsets, and the dbinfo only tracks whether the index or event list is "open". Its own comment says entries and lines are dropped as they come, so nothing is ever pending. The tests match that. On a disk-full stop without overwrite, they expect the recording to end before the packet the last write cut, rounding down to the 40000-byte packet size. The second disk's file is expected to be exactly 0x80000 bytes long. The protected-old-hour case expects a 1 MiB file cut at a packet boundary.

I am replacing the placeholder with real per-hour indexes and event lists. I-frame items and end items are kept back until their bytes are committed, and event lines are held until their time is known. Once the index is real, a stop has to land where an index item can point: an I-frame. Otherwise the last I-frame item would lead into a gap. The writer also has to resume where the power-loss inspection says the newest recording ends. The old blanket rule in remove_last_db_record, which deletes only an end item, becomes: delete the newest item if it is the previous run's end item or the I-frame the inspection cut. That function now takes the cut stream and offset.

Other test files will need the same disks, packets and mode-message plumbing, so I am moving the whole fixture out of this file into a shared header. That includes avwriter_test, its packet, video, stream, mode and idle helpers, the backup hooks and the constants. This file then keeps only the cases. I would rather do that than copy about 180 lines.

The expectations change in three places. In FullFileMovesToTheNextDisk, the amount streamed should be written in terms of WR_BUF_SIZE, so that the second full buffer is what crosses the end, instead of a hand-computed figure derived from kMiB. In the disk-full case, the stream makes an I-frame every 13th packet of 40000 bytes. The recording should end at the first I-frame of the buffer that did not fit, rounded up from kMiB plus 0x80000 in the sent data. The file then holds that many bytes plus the four-byte end code, and whatever comes after is given up. In the overwrite-off case, the end is the newest I-frame on the disk before the protected hour at 1 MiB. The end code sits there, and get_rec_offset should report it.

The oldest-hour test can no longer start from an empty stream file, because the writer now resumes from the inspected newest recording. For each row I seed a 2 MiB stream file with three things: a packet at 0 with its end code at kBase (64), and packets at 1 MiB and 0x1C0000 for the two older hours. I also write an index for hour kHour holding an I-frame at 0 and an end item at kBase, plus its event list. All new data is then offset by kBase. The protected case compares from kBase on and expects the file to stay 2 MiB long. The overwrite case still expects first_offset to be 0x1C0000.

The edge cases I want covered are these. The keeper must grow when a buffer holds more than 100 I-frames, so I will keep a trace threshold rather than a cap. An end item from an earlier recording with I-frames after it must survive. A cut offset on another disk must not delete anything. A newest hour with no items must fall back to the hour before it. The evelist tests cover those rules for remove_last_db_record. The writer tests should pin down the exact end offsets and file sizes above, and the end code at each stop.